Moving a market cache is not dependable today. The moved-from cache cannot safely be looked up or updated again. It is also unclear whether runner caches keep their addresses after a move, and whether move-assignment releases the held objects of the overwritten cache exactly once. I want a move to keep every runner cache at its address and leave the source empty and reusable. Move-assignment should release the old runners' objects once.

RunnerMap's move constructor and assignment are defaulted today. A moved-from buckets_ vector ends up empty, but find and upsert both compute the mask as buckets_.size() - 1 and probe from there, so they assume at least one bucket. The moved-from deque of runners is in a valid but unspecified state, so I can't say the source is "empty and usable." A defaulted move-assignment also leaves it unclear when the target's previous caches die and release what they hold. Resetting the source to a freshly allocated table would need an allocation inside a noexcept move. Instead I let the table start empty. The constructor allocates no buckets, grow goes to at least kInitialBuckets, find returns nullptr on an empty table, and upsert grows first. Then both moves can just swap runners_, buckets_ and order_, which keeps the RunnerCache addresses in the deque. Move-assignment first moves *this into a local, so the old caches are destroyed when it returns. clear can then drop an oversized table to empty. The header comments on stable addresses and runners_in_order also need updating.

The test should check several things. After move-construction, find on the new cache returns the same pointer, and the source is empty but accepts a new runner change. Move-assigning over a cache releases its held object exactly once, and does not release the incoming runner's object. The ordered listing still has both runners. After scope exit, every object has been released exactly once.